All collages share a single set of working bitmaps: the decoded disk photo, the resized bitmap, blur, shadow and display buffers. When a second collage is being worked on next to the open one, for example a full-resolution render, it decodes into the same buffers. The open collage's ResizeCacheIndex then says its photo is loaded when the buffer actually holds the other collage's photo. Releasing the second collage's buffers also wipes the first one's. Each collage should have working bitmaps of its own, so that work on one can never corrupt or discard another's cached pixels.

Today every helper in the photo pipeline asks a global workingBitmaps() for its scratch buffers. In this file that covers resampleFullPhoto, storeResized, loadFullPhoto, renderResizedPhotoBmp and refreshResizedPhoto. loadFullPhoto returns early when collage.ResizeCacheIndex equals the slot and DiskPhotoBitmap is non-empty. That check trusts a per-collage index to describe a process-wide buffer. Once a second collage loads into DiskPhotoBitmap, the first collage's index still matches, and it resamples someone else's pixels.

One option is to invalidate every collage's ResizeCacheIndex whenever the shared buffer is overwritten, but that needs a registry of collages. It would also still let one collage throw away another's memory. The cleaner fix is to key the working bitmaps by collage: workingBitmaps(collage) returns that collage's own set, and a release call frees only that set. The cache index and the buffer it describes then always belong to the same owner.

The signature change ripples outward. Any helper that reaches for the buffers but only receives a ScreenObject now needs the collage too. Here that is storeResized. Elsewhere it is storeDisplay, blurOf, resultFor, finish and saveBlur in the shadow code. The existing tests that poke ResizedBitmap directly have to pass their fixture's collage. Const collages must still be able to reach mutable buffers, since finish and resultFor take a const Collage. I need to check how the lookup handles that, and how a collage's entry is created and dropped when the collage goes away. releaseWorkingBitmaps(other) followed by workingBitmaps(other) should hand back empty bitmaps, not stale ones.

A test should build two fixtures with distinct solid-colour photos and load each. It should run RenderAllMarkedPhotos on the second and then release the second's bitmaps. It should then check that the second's DiskPhotoBitmap is empty, and that the first's ResizeCacheIndex and DiskPhotoBitmap pixel are still its own colour. Finally, renderResizedPhotoBmp on the first should yield its own colour in ResizedPhotoStream.